When the sun rides high in its arc, about half of it sits above the top of the page. The part that stays visible is mostly thin rays and a small disc, so it no longer reads as the sun. It should stay recognisable even when only half of it shows.

Sun draws a disc of radius 0.3 of the smaller side at the centre, with 12 rays. When frame > 0 (beaming) the rays reach 0.48 of the smaller side. Otherwise they reach r * 1.45. At the top of its arc the page cuts off roughly the upper half of the picture. What remains is a modest disc and long, spiky rays, which read more as a starburst than as the sun.

I want the disc itself to carry the picture, so I'm raising r to 0.38 of the smaller side and shortening the resting rays to r * 1.28. That gives a slightly longer outer reach at rest, with a much bigger body. The beaming rays go to 0.5 so they still clear the larger disc, and 0.5 keeps them just inside the frame. I'm not moving the centre or changing the ray count. A check should render both frames and confirm nothing is clipped at the frame edges.